The tests check mouse-state fields (HITKIND, HITCODE, CLICKROW, CLICKCOL, BUTTONROW, BUTTONCOL, quitKey) and the hot-word table's keyboardWord by handing them straight to EXPECT_EQ. This ties the tests to however each field is stored. If a field is a byte-sized or wrapper type, it may not compare or print cleanly. A failing check should report plain numbers, and the tests should not break when a field's storage type changes.

Every check like EXPECT_EQ(MOUSESTATE.HITKIND, 90) hands gtest the field's own type. These fields are probably fixed-width layout types, maybe one byte or a small wrapper that matches the packed record. If so, gtest may print a failure as a character instead of a number, or fail to find a printer or comparison at all. The fix is to turn each field into an int at the check, so the comparison and any failure message work in plain integers. This touches this file and the sibling tests for clicks, the scroll bar, drawing, the button menu, named keys and the hot-word table, whose keyboardWord check needs the same treatment.

I use int{...} rather than static_cast<int>. Brace initialisation refuses narrowing, so if a field ever grows past what int holds, or turns into something that only converts with loss, the test stops compiling instead of silently truncating. The expected values stay exactly as they are, including the '[' for HITCODE, which promotes to int without trouble. The tests should still pin the same behaviour: clicks off the screen are held to 1,1 and 25,80, a thumb release reports HITKIND 90, and the rest of the existing expectations.